Writing the report to PDF is slow, and the PDF carries much more of the Japanese fixed-pitch report font than it needs. This is because the PDF writer goes through the whole font, and CJK fonts are large. The PDF should be written in a copy of the report font cut down to the characters the report draws. So the printing code must be able to say exactly which characters a job may draw. That means the report lines, the file name, the footer, the profile page, and the characters it measures the font by. If any is missed, it comes out as a missing glyph in the PDF.

RenderReport draws a job's lines, a footer with page numbers and Japanese words, and a profile page with labels, figures and the subject's code type. It also measures the body font against the columns using an "M" and an "あ", written inline as literals. Those probes are characters too. If the reduced font lacks them, the horizontalAdvance checks could measure a fallback glyph. columnTrue would then flip and the layout would change between PDF and printer.

I'll add JobCharacters next to ReportFontFamily. It gathers every line and the file name, all printable ASCII from 0x20 up to 0x7E for the figures and labels, and the two probes. It adds the fixed Japanese words "ページ男性女性", plus the profile's CodeType converted from Shift-JIS when there is a profile. To keep the probes from drifting, I'll move them into named constants, kHalfWidthProbe and kFullWidthProbe, and have both the measurement and the character set use them. Including all of ASCII is cheaper and sturdier than tracing each format string. The Japanese word list is the fragile part: every new footer or profile text has to be added there, and the header comment should say so.

RenderPdf then copies the job, swaps in the reduced font family built from these characters, and renders the copy. Printing to a real printer keeps the full font. A test should render a PDF with and without a profile and check that every drawn character is in the set. It should also check that columnTrue agrees between the full and the reduced font. A benchmark for copying the font, with and without a cache, would show what the copy costs.